A sign on the MQTT fleet cannot be seen or controlled from Home Assistant today. A sign should be able to announce itself to Home Assistant under a discovery prefix (Home Assistant's own by default, or one given as --ha-discovery=PREFIX) and take its commands. Those commands change what the sign shows until its next set arrives, without touching the retained set.

Today TTopics knows the group and sign set, alert and state topics, and its constructor validates the topic prefix inline. The check requires at least one level, no +, # or control characters, no leading $ or /, and no trailing /. Home Assistant needs two more things. One is a per-sign command topic it can publish to that is not retained and whose fields overlay the sign's set. I'll add SignChange, built through Topic like the others, and document it next to set and alert. The other is a discovery prefix that must meet the same rules as our own prefix. Rather than copying the check into the options code, I'll move it into a static CheckPrefix that takes What for the error message. The constructor then calls it with "topic prefix", so its message reads as before.

The sign link subscribes to the change topic and publishes the retained configurations on connect. The option parser maps a bare --ha-discovery to homeassistant. Tests should pin down that SignChange sits under the sign's topics with leaf "change", and that CheckPrefix rejects "", "a/", "/a", "$x" and "a/+", naming What in the message.